The desktop frontend has two gaps it cannot fill through the bridge. First, it cannot fetch the Deno runtime the way it can already fetch yt-dlp. Users without Deno therefore have no in-app way to install it. Second, a studio job such as merging videos or muxing audio cannot be stopped once it starts, whereas downloads can be cancelled. Both "download_deno" and "cancel_studio_job" should be callable by name from the UI. A cancel request with an unknown id should return a clear error message in Vietnamese.

The bridge file holds a fixed table, kCommands, with ten entries. Each entry maps a command name to a CommandKind and a runner. download_ytdlp is background and calls download_ytdlp(), turning an error into std::unexpected and a path into Json. Studio work (merge_videos, mux_audio) runs in the background. There is no entry to fetch Deno and no entry to cancel a studio job. The frontend has no route for either, so the fix belongs here.

For Deno I mirror run_download_ytdlp exactly. The new runner calls download_deno() from tools/deno_fetch.hpp and registers as background, since it is a network fetch. I still need to confirm its return type matches the expected-like shape of the yt-dlp fetch. For cancelling, I follow the cancel_download pattern. An immediate runner pulls the "id" string through Args and TRY_ARG and calls cancel_studio_job(app, id), which I assume returns a bool telling whether a running job was found. False becomes a user-facing Vietnamese error and true returns Json(nullptr). It has to be immediate, not background. If it were queued behind the very job it is meant to stop, it would be useless. cancel_studio_job itself lives in the studio module, and I still need to check that it exists there with that signature and that merge and mux actually observe the cancellation.

The array size goes from 10 to 12. A mismatch is a compile error if the count is too small, and a too-large count would leave zero-initialised trailing entries, so the number has to be exact. The bridge test that enumerates the table must list both new names with their kinds, so that its size assertion still matches and each command keeps the kind the frontend relies on.